Names from the OS (command-line arguments, environment variables, the program path, directory listings) are UTF-8, but we turn them into CP932 with the strict converter. That converter maps some characters onto other names: ¥ becomes 0x5C, the path separator, and 〜 − — ‖ ‾ ¢ £ ¬ become other characters' forms. So "res¥old.txt" opens res/old.txt, and "a〜.txt" opens a～.txt. Names with no CP932 form come back as raw bytes. Every OS name should get an internal form that refers to that exact file and converts back to the same bytes, whatever characters or invalid bytes it holds.

Today a name from the OS goes through the same conversion as any UTF-8 text. FromUtf8 accepts ¥, 〜 and the rest, because the library converter maps them. The result is CP932 bytes that decode back to a different character. For ¥ it is worse: 0x5C is the separator, so a single file name gets split into a folder and a file. Names the converter refuses come back raw, as the current DirSearch test name says. Raw UTF-8 bytes are not CP932 either, so the rest of the code probably reads them as wrong double-byte characters.

The root cause is that the converter is many-to-one, and a strict "did it convert" check cannot see that. The honest test works per character. I encode one BMP code point, decode what was produced, and keep the CP932 form only if it yields the same code point and consumes exactly the bytes just written. Everything else is carried. This covers characters with no CP932 form, code points beyond the BMP, and bytes that start no UTF-8 character. Each carried byte goes out as-is, preceded by a fixed lead byte, kCarryLead (0xFC). Pure ASCII returns unchanged, so the common case costs nothing.

Why a lead byte and not raw bytes, or a separate escape scheme? 0xFC is a CP932 lead byte, so anything that walks a path by character sees lead plus carried byte as one two-byte unit. A '/' after it stays a separator, and no trail byte gets mistaken for 0x5C. The lead must also start no real character whose trail is 0x80 or above. Then the pairs cannot collide with text, and ToNativeName can tell them apart. It tries a full ToUtf8 first: if any carried pair is present, that fails, and a slow walk copies each carried byte and decodes everything else normally.

Edge cases I want covered: the named lookalikes one by one, and such a character inside a mixed name like 丸の内¥.txt. I also want a four-byte emoji, stray bytes such as FF FE, a truncated sequence at the end, and a lone continuation byte before a separator. Each of these must go to carried form and back byte for byte.

The conversion only matters once it is used. Path FromNative and ToNative, the directory search, the temporary folder from TMPDIR and the program folder lookup probably all need to go through it, and their tests change with it. The kort program tests should show that result and status names with ¥, 〜 or − write their own files and leave the lookalikes untouched. The existing DirSearch test now expects the carried form of "€uro.txt".

In the cp932 test I pin down four things. First, each lookalike passes the strict conversion yet fails to round-trip, and its form is the carried one. Second, the carry lead is a lead byte, and no pair of it with any byte from 0x80 to 0xFF decodes. Third, a sweep over every non-ASCII BMP code point outside the surrogates is checked against the library converter both ways. Each name "a" + ch + "/b" must get either the converter's form or the carried form, convert back to the exact name, and still split with "b" as the title. I also expect more than 50000 carried code points, as a sanity check. Fourth, the non-BMP and invalid-byte names round-trip carried byte by byte.